Using a unit with a very high number once, such as the file-head probe's, leaves every later walk over the connected units stepping through all the empty slots below that number, even after the unit is closed. Visits should cost only as much as the units actually connected.

Right now UnitTable keeps used_ as a high-water mark: no unit at or above it was ever connected. for_each loops from 0 to used_ and skips the empty slots. Once kMaxUnit has been opened, used_ stays at the top forever. So every inquire_file, and anything else that calls for_each, scans the whole table even after close_unit(kMaxUnit). I'd rather not touch close_unit or every other place that empties a slot. Instead, for_each lowers used_ past trailing null slots before it iterates. The meaning of used_ then becomes "no unit at or above this number is connected", and its comment has to say so. The trim stops at the highest slot that is still occupied, and it stops at zero when the table is empty.

Lowering used_ must not break reconnection. Whatever code connects a unit probably raises used_ again when needed, but that still needs a look. The test should close kMaxUnit and run an inquiry, which trims the table, and check that the file is reported as not connected. It should then reopen kMaxUnit and check that inquire_file finds it at that unit again.